Archived data can hold colours, plus arrays and dictionaries of plain values, but not styled text. A text box's contents are an attributed string: the text plus runs carrying fonts, colours, paragraph styles, shadows, kerning, underline, stroke, baseline offset and merge-field option dictionaries. None of these can be written to a property list today, so rich text cannot be saved or restored. I want attributed text turned into archived bytes and read back exactly, attribute by attribute and run by run. Damaged or foreign bytes, including runs that do not cover the text, must decode to nothing and never crash.

Right now the archive header describes bytes that are an XML property list tagged with a type. Its entry types cover plain values, arrays, dictionaries and colours, where a colour keeps its space and components. There are typed entry points for colours and arrays, all built on archivedDataWithValue and its decoder. An attributed string's attributes hold QFont, ParagraphStyle and Shadow values, which no entry type covers, so the string as a whole cannot be archived.

I'll add entry types under the same scheme rather than invent a second format. A font is stored by family, face (its style name, empty when it has none), weight, style and size. The size is either points as a real or pixels as an integer, so a pixel-sized font comes back pixel-sized. A paragraph style stores its enum fields (alignment, direction, line break) as integers and its spacing and indents as reals. A shadow stores width, height, blur and a nested colour entry. An attributed string stores its text and a list of runs in text order, each with a length and a dictionary of attribute entries. Any value an entry type covers may stand there, so a merge-field option map goes through the existing dictionary entry. The header gains a forward declaration of AttributedString and the two typed functions, plus documentation of the new entries.

There are edge cases to handle. An attribute of a kind no entry covers makes encoding return empty data, as arrays already do. On decoding, run lengths must add up to exactly the text length. A weight outside 1 to 1000, a style outside 0 to 2, or a non-finite real must be rejected. The implementation file needs the matching encoders and decoders, and it probably needs AttributedString, ParagraphStyle and Shadow headers.

The test should build text using every attribute a text box stores. That means a bold italic fractional-point font, a style-named font, a pixel-sized font, a centred right-to-left paragraph style with negative tail indent, a shadow, stroke, kern (including zero), underline, baseline offset and a merge-field map. It should round-trip that text and compare the attributes at every index. Truncated or inconsistent data should also be checked to decode to nothing.